In the test fixture, the dice-scripting helper puts its if/else branches on the same lines as their conditions. The log-slicing helper returns a single ternary on one overlong line. Both are hard to scan and break the project's formatting style, so they should be reflowed for readability with no change in behaviour.

The fixture's `script` helper walks a vector of `Roll` values. It calls `dice.die(roll.total)` when `roll.dice == 1` and `dice.twoDice(roll.total)` otherwise, with each branch packed onto the line of its `if` or `else`. `linesFrom` returns an empty vector when `from >= all.size()`, and otherwise returns a copy from `all.begin() + from` to the end. That whole expression sits on one very long line. Both helpers read poorly and probably trip the formatter's line-length and brace rules.

I'll put each branch body on its own line. I'll break the ternary before the colon so the two results line up under each other. I'm leaving the conditions, the bound check and the calls exactly as they are, and I'm not adding braces or restructuring the code, so this stays a pure formatting change. No new test is needed. The existing tests that use these helpers should still pass unchanged.